The empty test fixture classes in this test file spread their empty bodies over two lines, with the opening and closing braces on separate lines. This does not match the project's formatting style, and it adds noise whenever a formatter is run. The empty bodies should be written compactly so the file is consistent and passes formatting checks.

Four fixture classes have empty bodies: Insert, Differences, InsertFails and CascadeModel. Each derives from testing_util::StoreTest, and the last three also derive from ::testing::WithParamInterface with DiffCase, StoreFailure or unsigned. Each places its opening brace on a line of its own and its closing brace on the next line. The formatter probably prefers empty records collapsed to a single pair of braces. Since the brace still sits on its own line after the base-class list, the fix is to join the pair into one line while leaving that placement as it is.

This is whitespace only. The base classes, parameter types and the TEST_P bodies that use these fixtures stay exactly as they are, so test behaviour cannot change. Other test files probably have the same pattern and may need the same cleanup. No new test is needed. The existing suite should still compile and pass, and the formatter should report no remaining differences for this file.